IR labels and variable names are still carried as plain strings, even though the codebase is moving to a dedicated symbol type for IR names. The super-method inline expansion path needs to produce its labels and parameter variables as symbols, like the other expansion paths, so the generator stays consistent and compiles.

In TryEmitSuperMethodCall, the exit label from Gen.MakeLabel() is stored in a const std::string. A bound parameter that does not return early is copied into an ir::Variable built straight from the prefixed name p. MakeLabel now appears to return ir::Symbol, and the Variable constructor apparently expects a symbol for its name. So this site no longer lines up with the IR, just as the sibling sites in InlineExpansion, BinaryOperators::EmitDunderCall, PropertySetters, UnrolledLoops and Branches don't. I'll make the label an ir::Symbol and wrap p with Gen.Sym(p) when I build the Variable. That matches how the other call sites are being converted.

Bookkeeping stays keyed by string. Gen.State.VarTypes[p] keeps the plain name, the same as in the other files. The name prefix and the self string also stay std::string, because they are only used to build names. Any later use of exitLabel in this function, such as a Jump or Label emit, should accept a symbol. I still need to check that. Existing super-call inlining tests should produce the same output as before, which shows that interning the names leaves the emitted labels and variable names unchanged.